The assembler only knows the documented 6502 opcodes, so code that relies on the well-known undocumented ones cannot be assembled. It should accept them by default under -c6502, while -c6502doc restricts it to the documented set. Any other CPU value must be rejected with a clear error, so users can target either dialect.

Each Opcode in the table carries a plain documented flag. The tests read it to check that the documented set is complete, with no mnemonic and mode pair appearing twice, and that the regular aaa/bbb/cc layout holds: group-1 bytes ending in 01 are documented except 0x89, and nothing with cc=11 is documented. To hold undocumented opcodes, the table needs a richer per-entry description than a yes/no. I turn documented into a documented() accessor derived from that description. Keeping a separate bool next to it would let the two disagree, and a derived accessor rules that out. Every reader of the old field has to switch to the call, including these tests and probably the encoder and the CLI-driven filter. That still needs a look across the project.

The tests must keep their meaning. The cc=11 bytes may now hold undocumented entries, yet documented() must still be false for them, and the documented count and per-mnemonic uniqueness must not pick up the new rows. On the CLI side I pin down several cases: -c6502 sets undocumented true, -c6502doc sets it false, and the separated "-c 6502doc" form behaves the same. Case and near-miss values such as 6502DOC or 65c02 fail with the "known are 6502 and 6502doc" message, a repeated -c is reported, and usage mentions -c6502doc.